When a load, save or IPTC injection fails with an exception, the OnFinishWork handler still fires, but GetAborting reports false inside it. The handler therefore cannot tell a failed operation from a successful one. Aborting should already read true when the handler runs for a failure.

Right now RunLoad, RunSave and InjectJpegIPTC each repeat the same try/catch. The catch calls FinishWork and rethrows, and the normal path calls FinishWork after the work. RunLoad and RunSave reset fAborting to false at the start, and nothing sets it when the codec throws. So the OnFinishWork handler sees Aborting false for a raised EReadError or EFOpenError. I could add fAborting = true to all three catch blocks. I'd rather pull the pattern into one helper, WithFinishWork, which takes the work as a callable, sets fAborting in its catch, calls FinishWork and rethrows. That keeps the three sites from drifting apart again, and the helper needs a declaration in the header. The exception must still reach the caller unchanged. On success FinishWork still runs exactly once.

InjectJpegIPTC doesn't reset fAborting at its start. With the helper, a thrown error now sets it to true there too. I should check whether anything reads Aborting after an injection. The test should install an OnFinishWork that records GetAborting() during a failing LoadFromFile. It should assert the handler ran once and saw aborting true, while the exception still propagates.